Purge writes its removed-users list and backups, but nothing ties those writes to the moment the user file actually changes. A crash or failure can leave the user file replaced while the removed list never reached disk. The reverse can also happen: a list is committed for a purge that never took effect. Callers need a guaranteed point before the first change where their own files are made durable. They also need a reliable signal that the replacement happened.

Today PutInPlace finishes the scratch file, closes the user file, runs the checks and deletes the stale index, then calls ReplaceUserFile by name. The purge observer only hears Counted and Fate, so the command collects its CSV during the pass and has nowhere to write it except before or after the whole call. Before is too early: a failed check would leave a list for nothing. After is too late: a crash after the rename loses the list. I'll give PurgeObserver two hooks. BeforeChange runs right after the scratch is finished and the user file closed, before the checks and any deletion. A throw there still changes nothing. Replaced runs once the scratch has taken the place and is noexcept, because it only records a fact. PutInPlace takes the observer, Purge passes its own through, and restore's call needs updating too.

Separately, the command needs to know up front whether a run would adopt a leftover scratch file. So I add LeftoverToAdopt, which plans over the user file and the leftovers and returns the plan's choice. A refused leftover raises the plan's stop. Tests should pin two things. If BeforeChange throws, the user file stays untouched. Replaced fires exactly when the rename happened.